Tests, benchmarks and tools that drive saving and loading build their own throwaway storage helper on a window, once per call, next to the one the window itself uses. That is a second path into the window's file handling. It may not behave the way the window's real commands do, and it keeps the helper constructible from outside.

Every caller should instead reach storage through the window's own instance. Loading, restoring the window's place, saving, the save command and the close check should then run exactly as they do in real use. The results and the written bytes should stay the same as before.

Right now every storage test writes `WindowStorage(*w).loadFile()`, `WindowStorage(*o).restorePlace()`, `WindowStorage(*w).save(...)` and similar calls. Each call builds a new `WindowStorage` on the window and drops it at the end of the statement. In `SavedDocumentOpensInBothKinds` and `WindowsStoredLargerThanTheScreenFitOnItWhole`, loading and restoring the place happen on two different temporaries. That only works if everything `loadFile` leaves behind for `restorePlace` lives in the window and not in the helper. The benchmark drivers, the print child, the fixture that opens documents and the `On` step class do the same thing. `On` even keeps its own `WindowStorage` by value for its whole life.

The window is moving toward owning its parts. `storeEditor` and `onActivated` now hand off to an `editSession_` instead of working on the grid themselves. Storage should go the same way: one instance per window, the one its menu commands use. Once that holds, a helper built from outside is a second copy with its own state. It may also stop being constructible from outside at all. Either way the tests would no longer be exercising what users run.

I could give `DocumentWindow` a public accessor. But tests already reach internals through `DocumentWindowProbe` (for example `statusText()`), so I'll add a `storage()` there that returns a reference to the window's instance. That keeps the production interface narrow. The call sites change mechanically to `DocumentWindowProbe(*w).storage().…`. Files that did not already include the probe header need `support/DocumentWindowProbe.h`, and I should check each benchmark and tool for that.

The one spot that needs care is `On`. Its member changes from `WindowStorage` to `WindowStorage &`, initialised from `DocumentWindowProbe(w).storage()`. The probe there is a temporary that dies after the initialiser. So `storage()` must return a reference into the window, never into the probe, or `storage_` dangles. `On` already holds `w_` by reference, so the window outlives it as before. Sharing one instance also means state left by one call now carries into the next one on the same window: a load followed by `restorePlace`, or two saves in a row in the timed benchmarks. That is what real use does. Still, I'll watch for a test that quietly relied on getting a fresh helper each time.

Nothing in the assertions should change. Titles, modified flags, file existence, read-back columns, status text, the "reset" heard once by a second listener, screen fitting and font clamping should all hold as they are. The same goes for the byte equality checks in `AnOpenedDocumentSavesItsWholeTableAndTheSameBytesOnceM…`, `ALongTableSavesTheSameBytesReadByRowOrByCell` and the multi-line fitted-rows test. The scripted dialog pushes (`pushText`, `pushButton`) still precede the storage calls in the same order. So `refusesToClose` should still follow the caution answer and the cancelled save should still keep the window.

The existing suite is the test. Every case above should pass unchanged against the shared instance, for both the single-line and multi-line parameter. The pairs of calls on one window pin down that separate calls on the same window now go through one helper and still agree: load then restore place, save then save again with identical bytes. After that I'll run the benchmark and print children once to be sure they still open and save, since they return error codes rather than assert.